Some test sources do not match the project's usual clang-format layout. In a zip-archive test, a `write_zip` call has argument continuation lines misaligned with the open parenthesis. Reformat these files so a formatter check passes and future diffs carry no layout noise. Behaviour stays the same.

In `FailsCleanlyOnTruncatedArchives`, the `test_support::write_zip(whole, ...)` call puts the entry's brace on the first line. Its continuation line, holding the `docx_document` call, is not aligned under the entry name the way the formatter would place it. The other test sources have the same kind of drift: hand-wrapped initializer lists, a stream-operator chain split at an odd point, a lambda indented far to the right, and an include order where a test's own header should come first. The cause is formatting by hand, not a logic fault, so the fix is to rerun the formatter rather than nudge single lines.

The layout I want is what clang-format gives: `whole` stays on the first line, and the braced entry list moves to the next line aligned under it. The entry name and the document XML keep exactly their current values. No test changes what it asserts, so the only check is that everything still builds and passes unchanged. A format check in CI would then keep this from drifting again.